The EEPROM log download from the regulator is not done by the connection cycle yet. The current code only notes that it comes with its own transaction, which the watchdog already calls. It should run as part of the cycle when the user clicks the EEPROM item or the watchdog asks for it. While it runs, the user should see progress in the status bar's hint panel, and an OK-only message box where one is needed. The cycle should use the same link and timing as its other work.

Today TConnectionCycle exposes EEPROM1Click, and the comment says the log download brings its own transaction, which the watchdog already calls. The reply parsing and the window live elsewhere, and the cycle reaches the window only through ICycleView. I want the download's protocol logic in its own unit, protocol/eepromlog, with a TLogDownload object that the cycle owns as a member. The cycle keeps the transport, so it does the sending through a private SendLogRequest and the cleanup through EndLogDownload. That keeps the download on the same link and timers as everything else, and a reset can probably clear it in one place. I am choosing this over letting the log code talk to the port directly.

The view needs two more abilities: ShowPlainMessage, for a box with only OK, and ShowProgressHint, for the status bar hint panel. The existing ReportError is the error-text box and doesn't fit either purpose. The main form has to implement both overrides. I also expose EepromPath() and a const LogDownload() accessor so tests and the window can inspect where the log goes and what state it is in. Things still to check are how ResetCommon and the timeout reset treat a half-finished download, and that the watchdog path still enters through EEPROM1Click. Tests should pin that a download sends its requests through the cycle's link, reports progress hints, ends cleanly, and is abandoned by a reset.